Several test sources have lines well beyond the project's usual column width. Long assertions, failure messages, `std::system` command builders and inline struct tables all run past it. This makes them awkward to read in side-by-side views, and they stand out against the rest of the codebase. The asset tests in particular have grown this way.

I'd like these files brought back within the column limit. Their behaviour must stay exactly the same: the same checks, the same failure messages and the same data tables. After this, running the formatter over them should leave nothing to change.

The asset test file already does what it should. It checks that korvane.pal matches the built-in table and that qz.pal is 6-bit, with colour 15 of qz.pal white. It checks that each sprite sheet holds its expected frame count and size limits, and that the designer bullet frames point in the right directions. It also checks that the generator is deterministic and that the contact-sheet PNG has the expected width and height. The trouble is purely layout. `INKED`'s `count_if` call, the `BUILTIN_COLOUR_TABLE` assertion, the one-line `SHEETS` struct and its four entries, the two direction checks, both `std::system` invocations, the file-name list in the determinism loop and the PNG height check all exceed the column width used elsewhere. The other test files I'm touching have the same problem: the palette and image fixtures, the PNG/GIF harness tests and the turret tests.

I'll reflow them the way the formatter probably would at roughly 100 columns. Streamed failure messages go onto a continuation line starting with `<<`. Overlong argument lists break after the open parenthesis, with the trailing `0` of the `ASSERT_EQ` on its own line. Range-for headers break after the colon. Lambdas get their body on the next line when the call no longer fits. I'd rather match the formatter's output than hand-wrap in my own style, so that a later formatting pass doesn't churn these lines again. I also won't refactor anything while I'm here. Hoisting the command strings into named variables, for example, would shorten the lines but change the code's shape, and that isn't what's asked.

The anonymous struct tables need the most care. In `SHEETS` the field list stays on the first line, and the closing brace and array name move to the next. Each sheet entry then gets its own aligned line. The comment saying font frames are exactly `MAX_W` wide has to stay attached to the last entry, where it still reads correctly. The `CASES` table in the palette test gets the same treatment. One of its `WHY` strings is long enough that its initialiser wraps onto a second line.

Edge cases are about preserving meaning. Where a failure-message literal is too long, as with the 3x3-frame explanation in the image test, it splits into two adjacent literals. Adjacent literals concatenate, so the message reads the same, and the split has to keep the space before "a frame". The nested conditional in the palette assertion becomes an aligned `? :` chain. Its grouping must stay I == 0 first, then I == 255, else 0. The multi-statement constructor and `LOAD_PUT` in the `Image` fixture split into one statement per line. The "headless: no key wait" comment follows `set_headless`. Statement order must not change, because `IMG.INIT` must still be assigned before it is called.

Nothing outside these test files should need changing. The harness, `draw2d` and the generator keep their interfaces. It is still worth checking whether a formatter configuration exists and whether its column limit matches what I'm targeting, so the result stays stable under it.

No new test is warranted, since no behaviour changes. What has to hold is that every existing test passes with identical assertions and identical messages. That includes the PNG width of 16 * 12 * 4 and the height of (4 + 2 + 6 + 6 + 3) * 12 * 4. A formatter run over these files afterwards should report no differences.